The lorvex-drive command sources, and the benchmark beside them, do not match the layout the project's formatter produces. Some lines run past the column limit, such as long printf calls, the concept action list and QObject::connect calls. Include blocks are also grouped in a different order from one file to the next. Every formatter run therefore rewrites these files, and that noise hides real edits in review. I want these files brought to the formatter's output, changing layout only and leaving behaviour alone, so a formatting check passes on them with nothing left to rewrite.

In the concept command file, the system headers come first. The Qt header and the qcoro header follow in a separate block, and then the quoted project headers. Several statements exceed the column width: the printf calls in printConceptState, the kActions vector in runConceptCommand, and the one-line `if (created) std::printf(...)` after createTagConcept. The drive main file and the filter commands file have the same problems. The main file even keeps "drive_commands.h" in its own group after the store headers.

This is layout drift, not a logic problem. The clean fix is to run the formatter over every drive source and the benchmark and accept its output whole. Hand-wrapping only the worst lines would still leave the files differing from the tool's output. Editing the formatter settings to fit the current code is not an option either, because the files disagree with each other about include order, so no single setting matches them all. With the formatter's grouping, the qcoro header leads on its own, then Qt and the standard headers sit together, then the quoted project includes, with "drive_commands.h" sorted among them.

The main risk is an edit that is more than whitespace. The printf format strings, the order of their arguments and the members of kActions must stay exactly as they are. The drive's printed output, lines like "concept: created …", "filter: concepts [", and the progress line, is probably what scripted runs compare against. The formatter aligns the kActions initializer into columns, which is fine as long as the strings keep their order, since the list decides nothing except the membership test. Moving the Qt and qcoro includes ahead of the standard library should not matter to compilation, but I still need to build all the drive sources and the benchmark to confirm it.

To verify, I will do a full build and then run the formatter in check mode, which should report no changes for these files. Running the existing drive commands, or the tests that drive them, should give byte-identical output before and after. Any difference would mean a string or an argument was disturbed.